The program reports failures through two separate error types. Database and file operations throw one type, and the workbook reader throws another. Callers that run a workbook read, or a mix of operations, must catch both and treat each a little differently, even though both carry a user sentence and a technical detail. We want one error type for every failure the program reports, so that screens, tests and the command-line runner can handle failures in one place. Every header comment that says what a routine throws must then name that single type.

The backup header documents, routine by routine, that a failing step throws DbError with a reason for the user. This covers the class comment on the backup routines, SettleDatabase, the DatabaseLock constructors (including the restore one, which sets `readable` to false instead of throwing), InspectDatabase and DamageIn. Those comments are the contract callers rely on. The workbook reader throws a separate SheetError. That split is the reason callers such as the workbook screen's readFailed and the runner's catch in runOp have to know which kind they face. I am folding both into one QelError. It keeps the user message and exposes the technical text as detail() rather than engineText(). The workbook failures become kinds of it: NotFound, NotAWorkbook, NoSheet and TooLarge.

I am not keeping the name DbError and only deriving the sheet error from it, because a database-named type thrown by the workbook reader would mislead. A neutral name that every module shares reads better. The database wrapper's header will include EngineError.h in place of DbError.h. This header probably reaches the type through that include and names it only in comments, so its edits are textual. I still need to confirm it has no direct include of the old header. The meanings stay as they are: the locked sentence, the not-readable case that sets the flag instead of throwing, and DamageIn's empty-when-whole result.

The same wording changes across the other headers: the CSV writer and parser, the backup and restore runs, the chart, bulk-delete, customer and table stores, the Query wrapper and the master list screen, whose RowsUnreadProc now takes a QelError. The backup run test's helper catches QelError and returns userText(). Tests should check that each failing step still yields the same user sentence through the single type. For a workbook, a missing or non-workbook file should come through as the matching kind with its detail intact.